Downloading a logger's memory with "erase after collect" misbehaves when the day's .hst file cannot be created because the program's current folder was deleted. It also misbehaves when any error is thrown partway through the download. The user should get a clear message naming the file in Portuguese. The logger's memory must be kept, with its "not erased" warning. A recording that was read must stay in its chart window. The progress dialog must close, no empty chart window may remain, worker threads must return, and "Coletar Dados" must stay open and usable. Otherwise data is lost or the UI is left stuck.

The existing erase tests already cover an unwritable save folder. In that case the window warns "Erro na leitura ...", keeps one file window and the threads come back. Two failure paths have no coverage. The first is a current working directory that has vanished. Resolving a relative path then fails at the filesystem level rather than at a permission check, so the error probably surfaces differently, possibly as a raw exception text. The second is an exception raised somewhere in the middle of the download. When that happens, any cleanup written as straight-line code after the download is skipped. That cleanup includes hiding the progress dialog, closing a freshly opened but still empty chart window, and re-enabling the dialog's buttons.

For the vanished folder, the user should see a message in the program's own words. It should start with "Não foi possível criar o arquivo de coleta \"" followed by today's name and ".hst\": ", with the underlying reason after the colon. I'll only pin the prefix, because the system's wording of the reason differs between platforms. The second message must still say the memory "não foi apagada". The erase register must stay non-zero, since erasing after a failed save would destroy the only copy. The samples already read are still valuable. The test checks that the active child is a FileChartWindow whose recording has 300 samples on channel 1, so the data is not thrown away just because the file couldn't be written.

To reproduce this, I make a subfolder of the test's cwd, set it as the current directory, and then remove it. The process keeps a current directory that no longer exists. That is the exact condition. I can't simulate it by pointing the save folder somewhere bad, because that case is already the existing test.

For the mid-download exception, I need a reliable place to throw from. The warning that memory was not erased fires during the download. I'll use the Warn hook in ClassicCollectEnvironment, swapped for a throwing lambda. An RAII struct restores the original hook, so other tests aren't affected even if an assertion bails early. I also point the save folder at a nonexistent "no/such/folder" so the save fails and the warning is reached. The thrown text "Aviso perdido" should reach the user as the last message, "Aviso perdido." with a trailing period. That matches how the window formats errors, which I still need to confirm in the window's error path.

The expectations for that run cover every piece of cleanup. The progress dialog is hidden. FileWindowCount is 0. The MDI sub-window list becomes empty, checked with EventuallyWithEvents because window closing may be deferred through the event loop. The collect dialog is still visible and ButtonCollect is enabled. The erase register is untouched. ExpectThreadsBack confirms no worker is left waiting.

The production side probably needs the download to run under a guard that performs cleanup on every exit path. It also needs the file-creation failure converted into the Portuguese message instead of escaping as an exception. I'll check whether the collect code already catches filesystem errors when creating the day's file. Changing the current directory affects later tests, so I'll verify the fixture restores it in teardown. The test also needs the classic_collect.h and <stdexcept> includes.